The code formatting across the project is inconsistent and drifts from the agreed style. Break-before-operator continuations, one-initializer-per-line constructor lists, comment spacing after closing namespaces, and column limits are not applied uniformly. Files should be reformatted to the house style so diffs stay clean, without changing behaviour.

In this file, `dvCreateDialogButton` picks the standard pixmap with a chained conditional. The `?` and `:` operators of each branch are aligned, so the continuation lines are indented far to the right under the first condition. The other files being reformatted show the target style. Continuation lines start with the operator at a small indent. Constructor initializers are broken one per line with a leading comma. The closing-namespace comment gets extra spacing. Long calls are wrapped at the column limit. I apply the same formatter output here. The `?`/`:` chain becomes an indented continuation, with the answers still lined up in a column.

This is whitespace only. `glifo` still resolves to `SP_DialogOkButton` for `bkOK`, to `SP_DialogCancelButton` for `bkCancel`, and to `SP_DialogHelpButton` otherwise. I do not hand-tune the layout against the formatter, because the point is that rerunning it produces no churn. No behavioural test applies. The check worth having is that the build succeeds and the formatter reports no further changes.